Errors from the exporters are worded differently depending on where they come from. The Word saver writes `Cannot write file "x". reason`, the zip writer says "create" where it means "write", and batch export uses a lowercase `cannot write x: reason`. All of them should read the same way: "Cannot create file NAME: reason" when the file cannot be opened, and "Cannot write file NAME: reason" when writing to it fails. Users should get one consistent message no matter which format they export to.

Today the RTF writer's failed-stream test expects the message to start with `Cannot write file "target.doc". `, which is the quoted, period-separated style of the Word saver. Word files are also moving under an export/office/word_processing directory, and spreadsheets under export/office/spreadsheet, so the include paths change with them. The Word save code is losing its own temporary file beside the target. Keeping the old file intact is left to the session's staging. That makes it a good moment to bring its error wording into line with the other writers rather than keep a separate style.

I'm going with the colon form, "Cannot write file NAME: reason", without quotes. The zip and spreadsheet writers already name the file and the system's reason that way. Here I only update the includes and the prefix check in the RTF test. The test checks only the prefix, "Cannot write file target.doc: ", because the reason part depends on the platform. The save-file, zip and batch tests need matching updates for their create and write cases.